A picked file is read whole into memory before anything decodes it, and those bytes stay held while the decode runs. With a large progressive JPEG wallpaper, the decoder's own buffers then sit on top of the file's bytes. Memory only stays in bounds because glibc's malloc is tuned process-wide and the heap is trimmed by hand after a check. That keeps memory down only on glibc and is fragile. The wanted outcome is that decoders read the file as they need it and do not hold it whole. Memory should stay bounded without any malloc tuning, and what is shown must not change.

Today `PictureDecoder::read` runs a `Read` that returns `Checked<QByteArray>`, and `ReadDone` hands those bytes to the road. The road then checks them and decodes them. To keep a wallpaper's peak memory down, the `QtPictureDecoder` constructor calls `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` on glibc, and the road calls `malloc_trim(0)` after its check. Both work around the cause rather than fix it. The whole file lives in the heap next to buffers the decode allocates later, such as a progressive file's coefficients. The malloc settings are process-wide and only exist on glibc.

The fix is to stop handing bytes around and hand a file source instead, a `PictureSource`. The JPEG and PNG decoders read it a chunk at a time. GIF and BMP still take their bytes whole, but they hold them only until the road has finished its decodes. A finished road drops its source, keeping an animation's bytes for its movie. With that, both `mallopt` and `malloc_trim` can go along with their `malloc.h` includes. I could keep the tuning as a safety net, but it hides regressions and changes allocation for the whole program, so I would rather remove it and let the memory test catch regressions.

In this file, `read`'s result holder, the refusal it stores when no thread can be started, and the watcher's hand-off all change from `Checked<QByteArray>` to `Checked<PictureSource>`. The header can then forward-declare `PictureSource` and `pictureroad::PlaceViews` instead of including the road. That means this file has to include `picturesource.h` and `pictureroad.h` itself. The tests' fake decoder currently repeats the work of running a job: it counts its decodes and delivers the result only while the context is alive. I am adding a static `runHere` that does this, so the fake and any future synchronous decoder share one path.

A test should show that reading as the decoders ask gives the same pictures as before across every format. That includes baseline, grey, progressive and CMYK JPEG; plain and transparent PNG; interlaced 16-bit PNG; GIF; plain and run-length BMP. It should also cover a JPEG whose large APP3 segments span several of the file's chunks and contain end-of-image markers inside them. A PNG with a long text chunk should cover chunks that straddle the file's chunks at odd offsets. The progressive-wallpaper memory test must still pass without any malloc tuning.